A connection's writer thread, which finishes a write the socket cannot take at once, is started detached and lives for the whole connection. It can outlast the socket server and the executor it was bound to, so at shutdown it may still hold the connection and release things tied to a dead executor. The writer should belong to the server's threads, so the server joins it before the server and its executor go away. A transport created without a server should still work.

Today startWriter() launches a std::thread running writeLoop() and detaches it. writeLoop() waits on writesQueued_ until a write is queued and nobody is writing, or until the connection closes. So the thread stays for the connection's whole life and exits only when open_ drops. Nothing joins it. It holds shared_from_this(), and with it the ReactorDescriptor bound to the executor, and it can let go of them after the server has torn down its io context. That is the bug.

I will pass a shared ServerThreads into MCPConnectionIO and start the writer through threads_->start(handle_, ...), so the owner can shut the writer down and join it. For that to work the writer must not idle forever. writeLoop() will wait only until writing_ clears, which is just another caller's brief non-blocking write, or until the connection closes. If the queue is then empty, or the connection is closed, it resets writerStarted_ and returns, and writerNeededLocked() starts a fresh writer on the next need. Starting a thread can fail: start() may return false once the owner is going away, or throw std::system_error. In either case I reset writerStarted_ under stateLock_ and close(), which fails the waiting writes rather than leaving them stranded. The transport gets an optional threads parameter after writeStallLimit. With none it makes its own ServerThreads, and the server's startSession passes its threads_.

The test gives the transport a ServerThreads and lets the peer read nothing, so a large send leaves the writer waiting. It counts threads in /proc/self/task, then shuts down and joins the owner's threads. It should pin that the writer is gone, not detached.